The low-level PDF object writer currently depends on the high-level PDF report sink header, only to get the UTF-8 to Windows-1252 converter `Utf8ToCp1252`. That converter belongs with the PDF writing layer, since it produces the encoding the standard fonts use. It should be declared and defined there, so the writer no longer reaches up into the report sink.

Its behaviour must stay exactly as documented:
- unsupported characters and invalid UTF-8 become '?';
- control characters become spaces;
- combining accents merge into the preceding letter where Windows-1252 has the accented form.

While there, the page-tree node output that is duplicated in two places should be written once.

Today this file includes "report/pdf_report.h". As far as I can tell, the only thing it wants from that header is `Utf8ToCp1252`. That inverts the layering: the object writer sits under the report sink, yet it depends on the sink's header. The declaration and its comment already describe a pure encoding function with no tie to the sink. So I move the declaration, comment unchanged, into "report/pdf_objects.h" and put the definition in this file.

I then drop it from pdf_report.h, along with that header's `<string_view>` include, which is probably there only for this declaration. Two things still need a look and a fix: wherever the function is defined now (probably the report sink's source), and any caller that picks it up through pdf_report.h rather than pdf_objects.h.

The definition carries its helpers with it, kept file-local:
- a 32-entry table for Windows-1252 bytes 0x80..0x9F, with zeros where the code page has no character;
- a table of combining marks (U+0300, 0301, 0302, 0303, 0308, 0327), each with its base-letter/accented-letter pairs;
- `AppendCodePoint`, which turns one code point into output.

`AppendCodePoint` writes code points below 0x20, and 0x7F, as spaces. It passes through ASCII and 0xA0..0xFF unchanged. Anything else is looked up in the high table. A combining mark rewrites `out.back()` when the previous byte is a listed base letter; otherwise the result is '?'.

The zeros in the high table never match, because only code points of 0x80 and up reach that lookup. C1 controls U+0080..U+009F therefore come out as '?', not spaces, which is at odds with the header's wording. The Y-with-diaeresis pair maps to 0x9F, which is the one accented result that lands in the high range.

I decode UTF-8 by hand so I can control how a broken sequence is consumed. These lead bytes are rejected outright and each becomes one '?':
- 0xC0, 0xC1, and anything from 0xF5 up;
- stray continuation bytes.

The first continuation byte gets a narrowed range. After 0xE0 it must be A0..BF, and after 0xF0 it must be 90..BF, which excludes overlong forms. After 0xED it must be at most 9F, which excludes surrogates. After 0xF4 it must be at most 8F, which stops anything past U+10FFFF. Later continuation bytes use the normal 80..BF range.

When a sequence breaks, the valid bytes already read are consumed and produce a single '?'. The offending byte is not consumed, so it is re-examined as a new lead. A sequence cut short by the end of the string takes the same path, because the inner loop stops at `s.size()`.

Separately, `AddPage` and `Finish` each contain the same block that writes the last inner `/Pages` node from `kidsOfLastNode_` and clears it. `AddPage` runs it when the node reaches `kKidsPerNode` kids; `Finish` runs it when the node is non-empty. I move that block into one private member, declared next to `stream` in the header, and call it from both places. The bytes written and the call conditions stay the same, so the page tree output should not change.

Tests should pin down the following:
- ASCII and Latin-1 pass through unchanged; the euro sign becomes 0x80 and curly quotes map into the high range.
- CJK and U+0081 become '?'; tab and 0x7F become spaces.
- "e" followed by U+0301 becomes 0xE9; "Y" followed by U+0308 becomes 0x9F; a mark after a digit, or at the very start of the text, becomes '?'.
- 0xC0 0x80, ED A0 80, F4 90 80 80, and a lone 0xE2 at the end each yield exactly one '?' per broken start; E2 82 followed by 'A' yields "?A".
- For the page tree, documents with 1, 256 and 257 pages keep producing valid nodes with correct `/Count` values.